The boss test fixture's shooting helpers still take a shot's weapon colour as a bare int defaulting to 0. Meanwhile boss and bullet colours are typed values, with WeaponA, WeaponB, WeaponC, Any and None. The helpers should take the typed colour so that tests cannot pass a meaningless number and say plainly which weapon fires.

Today `shootAt(dx, dy, damage, colour)` and its wrapper `shoot` in the boss fixture take `int colour = 0`. Meanwhile `boss->getColour()` and `setColour(ShotColour::Any)` already deal in `ShotColour`. So `woundTo` stores an enum in an `int`, and callers write magic numbers like 1 or 2 for weapons B and C. That mismatch is the problem. Keeping the int and converting at each call would keep the ambiguity and hide it behind casts, so I change both signatures to `ShotColour`. The default becomes `ShotColour::WeaponA`, which keeps the meaning of the old default of 0.

Other pieces have to move with this. The definition of `shootAt` needs the new signature. `woundTo` should hold `const ShotColour`. The shared `stillShot` helper must take `ShotColour` too, because `shootAt` probably forwards to it. Any boss test that passes numeric colours needs a look, and that is also true for the enemy fixture's `shotAt` and the autopilot code. The existing boss tests should pin down that a shot of the boss's own colour still hits and that the default weapon behaves as before.